The test broker can only be stopped in an orderly way, and it always runs without persistence. Fault tests need to crash it abruptly, as the OOM killer would, and restart it with persistent sessions intact. That way we can check the daemon loses no accepted command across a real broker crash.

Right now MosquittoBroker::write_config always writes "persistence false". stop() ends the process politely and waits for it to exit. A crash test needs two things this cannot give: a broker killed with no warning, and sessions that survive the kill so the daemon's queued subscriptions come back. I'll add a persistence option that defaults to false, so existing tests keep their config. When it is set, the config turns on persistence, keeps the files in the broker's own dir_, and autosaves on every change with autosave_interval 1, because a SIGKILL never gets a clean shutdown save.

kill() sends SIGKILL, reaps the child with waitpid and retries on EINTR, then clears pid_. That way a later start() or stop() sees no live process. It returns at once when pid_ is not positive. stop() also needs to reset pid_ to -1 after its wait loop, so that stop followed by kill cannot signal a stale pid. A test should kill the broker mid-batch, restart it, and check that every accepted command is answered exactly once.